On Linux, each folder the walker keeps open holds its directory listing buffer (32 KiB). A tree of many small folders with waiting files therefore holds far more memory than it needs. Open folders should hold no listing memory once their listing is read, and scan results must not change.

Today the listing on every platform goes through a DIR* from opendir-style calls. The walker keeps folders open while their files wait for the cache, up to kMaxWaitingFolders. Each DIR keeps its buffer, 32 KiB on Linux, for as long as the folder stays open, even after the listing has been read to the end. The comment beside kMaxWaitingFiles accepts this cost. On Linux I will read entries with getdents64 into a buffer I own. I allocate it on the first fill and drop it when the read reports the end. Rewind seeks back to 0 and allows a fresh buffer. I skip entries whose inode is 0, as readdir does. An ENOENT from a folder removed mid-listing counts as the end, not as an error. Other platforms keep DirListing, and the comment about buffers goes.

The existing rewind test uses a scripted listing. I will extend it so it also runs a real MemoryScan over the same tree with the system's own listing. It should find the same hits and the same total, kFiles + 2. That shows a folder too large to keep, when listed again from its start, gives identical results through the new reader.